Reading a table whose long binary column holds more data than the page cache (16 MiB) misbehaves. Each picture's pages go through the general cache. Outside a scan, a full cache gets emptied, and that throws out the table's own pages, which every statement needs. During a scan, the cache just keeps growing. Pictures should read back whole and correctly however many there are, on every pass, without costing the table pages their place. Callers that keep binary data in a string also need a way to get a binary column's bytes without an extra copy.

Today `ReadLongValue` builds a fresh byte vector and fetches every page of a long value through `Page`. `Page` caches whatever it reads. When the cache already holds `kMaxCachedPages` (4096 pages, 16 MiB) and no scan is running, it empties the whole cache before adding the new page. While `scans_` is non-zero, it skips the clear, because spans it has handed out must stay valid. So a scan over a table of large pictures keeps adding pages without bound, and outside a scan each burst of picture pages wipes out the table definition and data pages.

The cause is that long value pages are treated like any other page, though they are read once and copied out straight away. I want a separate path for them. A page already in the cache is served from there. While the cache still has room, the page goes through `Page` as before. Once the cache is full, the page is read into a caller-owned scratch buffer and not kept. Shrinking the cache limit or evicting selectively would still let pictures push out table pages. Because `Append` copies the bytes before the next chain link is fetched, one scratch buffer can serve the whole chain. I have to repeat the beyond-end-of-file check on the scratch path, since `Page` no longer does it there. The limit constant has to move out of the anonymous namespace so both places can see it. The cache itself becomes a small type with `Find`, `Put`, `Clear` and `size` rather than a bare map.

For the copy-free read, I'll make `ReadLongValue` a template that appends into either a byte vector or a `std::string`. It clears the output first. I'll instantiate it explicitly for both types. The inline, single-page and chained forms all append the same way. The loop detection and the "cut short" and "ends early" checks stay as they are. On top of that I'll add a public `ReadBytes` that fills a string. It returns false with an empty string for a null, and `kInvalid` for a column that is neither binary nor long binary.

Edge cases I need to cover are a null picture, the first reads after the cache fills, and a second pass where some pages are cached and others come from scratch. Both `ReadValue` and `ReadBytes` have to agree in all of these.

The test should write enough 60 KB pictures that the file exceeds 18 MiB, with a different byte pattern per row and one null row. It should scan twice, checking on each row that `ReadBytes` and `ReadValue` both return the exact bytes, and that the null reads as false, empty and `monostate`. Finally it should ask `ReadBytes` for the text column and expect `kInvalid`.